The settings file and the application log name a person's projects and folders, but they and the per-user application folder end up readable by other users on the machine, both when first created and when left behind by earlier versions. Only the owner should be able to read them. A portable copy's folder must still let others run the program.

Today InitApplication makes the application folder with a plain fs::create_directories, so it gets whatever the process umask allows. Under a typical 022 mask that means group and others can list it. Nothing touches the settings or log files that already exist, so a tbm.ini or log written by an earlier version stays world-readable. I want the folder created through CreatePrivateFolder, as the data and temp folders already are. Right after that, I'll strip group and other rights from the existing settings and log files with a new RestrictToOwner helper that does nothing on Windows.

An existing folder can't simply be locked down in every case. A portable copy keeps the program itself in appDir, and others may need to run it. So AppFolders gets a privateAppDir flag: true from UserAppFolders, false from AppFoldersBeside. Only the folder depends on that flag; the two files are always restricted. Failures are ignored, so startup still goes on. The IniFile and log writers probably need a look too, so that files they create fresh are owner-only.

The test should set umask 022 and check both layouts. It should cover fresh creation and then files and folders reset to readable by all. The portable folder must keep others_exec.